The step that turns what a gamepad or the touch controls hold into held and released game keys is written out three times: in the web, Win32 and SDL windows, each with its own copy of the key list. They should share one definition, so the backends cannot drift apart.

Today the web window's HoldKeys, Win32's PollPads and SDL's UpdatePadKeys each walk LEFT, RIGHT and SPACE. Each compares what the source held before with what it holds now. On a change it releases the key or holds it, and the two pad paths hold only while focus_ is set, so a pad held through a change of focus must be pressed again. Each file has its own table (kHeldKeys, kPadKeys), and the pads keep their state as a bool array while the web path uses bits. I want one member on KeyRecords that takes the source, a shared key array, the held bits by reference, the new bits and a mayPress flag. I also want one kHeldKeys in the shared header.

Using bits everywhere keeps the web code as it is. The pad code turns its bool arrays into masks, and padHeld_ becomes unsigned in both headers. SDL's End resets it to 0. The web side still calls js_control_held for touch changes, and it must do that before the shared call overwrites held. Unlike the old code, the new member skips a key that Find cannot resolve instead of dereferencing null. A test should pin down that only changed bits act, that a held key is not pressed while mayPress is false, and that held ends up equal to now either way.